Command words that the function dispatcher also evaluates, such as the declaration words (string, array, file and others) and window, are not treated as function calls inside a command's arguments or expressions. So "type window(2) b" gets no expression group the way a real function word's call does, and a bare "a = window" is not reported as an error. These words should parse as calls wherever a function word would, and be rejected when used bare as a value.

At present, Aftpro only makes an expression group for a WT_CMDLIST that begins a command's argument when its code is between 105 and 300. In row, any word whose type is not WT_CMD, or whose code falls outside that range, goes down the non-function path. Command words below the operators' 101 for which fndef reports a function, which the new test expects to be exactly string, array, matrix, file, image, solid, pointer and window, are therefore never seen as calls. I'll add a small predicate, fncode, that accepts codes 105–300 or a code below 101 for which fndef holds, and use it in Aftpro's group test. I'm not widening the range check in row itself, because a bare WT_CMD command word is not an operand. Instead, such a word that is also a function now raises error 9 and returns -1. Keywords that are not functions, like macro, keep their current handling. Depending on fndef means this file has to include compute/func.h.

The test should check the list of command words that count as both, and then for each of them check three things. First, "type wd(2) b" gives a WT_GROUP whose postfix is "wd(2)". Second, "a = wd(b) + 1" orders as an operand. Third, both "a = wd" and "type (wd)" give ERROR 9 at the right argument. Besides these, "window(2)" on its own line is still CM_WINDOW, and "show macro(2)" and "show window 2" are left as they are.